The Reinf sandbox returns only R-9001 and R-9005 today. A closing event, R-2099 or R-4099, gets the same per-event return as any periodic event, and infoTotal is filled only for a plain R-2010 with one fixed revenue code. The client is building storage for what the authority's returns totalled, by revenue code and per closing. So the sandbox has to answer closings with R-9011 and R-9015, carrying the period's consolidated totals, and give every accepted periodic event its real infoTotal. The returns must still validate against their schemas.

Right now eventoRetorno picks between two shapes with a single flag, retornoR9005(). It is evtRet under the evtRet namespace for the 4000 series, and evtTotal for everything else. The infoRecEv branch follows that flag. R-9005 always writes nrRecArqBase and nrProtLote. R-9001 writes nrRecArqBase and nrProtEntr only when they are non-empty. The totals block is written by hand inline, and only when the event is accepted and totalTomados is set. That happens for R-2010 only, with CRTom fixed at 116201. R-2099 and R-4099 therefore come back as plain evtTotal/evtRet documents, with nothing consolidated.

I want four return shapes instead of two. I could stack more ternaries on the flag, but the namespace, the element name and the infoRecEv layout all vary together. So I'll keep a small table pairing each return kind with its namespace and root element, and have formaDe choose from it. It starts from retornoR9005() and then overrides for the closing event types: R-2099 gives R-9011 and R-4099 gives R-9015. If nothing matches, the fallback is the first entry, R-9001. I'll add the two new namespace constants next to the existing ones.

The infoRecEv differences become a switch on the kind.
- **R-9015** shares the R-9005 rule: nrRecArqBase is mandatory even when empty, followed by nrProtLote.
- **R-9011** leads with nrProtEntr, falling back to the lot protocol when the event has none, and writes nrRecArqBase only if there is a receipt.
- **R-9001** keeps its current behaviour.

R-9015 also needs fechRet after hash, and it defaults to "0" when the event carried none. The rules side now reads fechRet from infoFech for R-4099.

For the totals I'll stop building XML here and call into Totalizacao. escreverInfoTotal writes an accepted periodic event's totais, told whether the form is R-9005. escreverConsolidado writes a closing's list of the period's events, told whether the form is R-9015. The consolidated block needs an identifier for the DCTFWeb bookkeeping. For now the receipt stands in for it, using "00000000" if the receipt is shorter than 8 characters and truncating to 19 characters through limitar. I still need to confirm that those bounds match what the evtTotalContrib and evtRetCons schemas accept for that field.

Other files have to move with this. ResultadoEvento trades totalTomados for totais, consolidado and fechRet, and TotalServicosTomados goes away. EventRules computes totais for every periodic event, using the classTrib in force for the period, and stores them serialized on the received event so a later closing can collect the active events of its series. ContextoLote gets alterarTotal as a fault that moves the first total by 1,00, and Lote gets the matching flag. On the test side, errosDeSchema has to map evtTotalContrib and evtRetCons to R9011 and R9015, or the new documents would be checked against the R-9001 schema.

Edge cases:
- A refused closing carries neither totals nor a consolidated block, because both are gated on aceito.
- A closing with no qualifying events gets an empty consolidado vector rather than none at all. I should check what escreverConsolidado emits for an empty vector.
- A refused R-9015 still writes an empty nrRecArqBase, same as R-9005 does today.

Tests should pin down several things:
- The root element and namespace for each of the four kinds.
- The infoRecEv order for R-9011, including the protocol fallback.
- fechRet appearing only in R-9015.
- Schema validity of accepted and refused returns of all four kinds.
- A closing's consolidated block reflecting the totals of the period's still-active periodic events.
- The alterarTotal fault shifting exactly one value.